When an update file or a server reply holds a damaged programme block (a container failing its CRC, records cut short, a programme that ends before it begins), the scan accepts it. The import then stops part-way, keeping whatever blocks it had already committed, so the user ends up with a half-loaded week. A week record is also created before any data is read, so a cancelled or empty import leaves an empty one behind. Damaged data should be refused whole before anything is imported, and no week record should exist unless a channel was actually recorded in it.

Today ScanData reads the header, the channel blocks and the block layout, but it does not decode "ZLTl" programme containers, and TakeReply stores a reply's bytes without reading them at all. Damage in programme data therefore surfaces only inside TUpdateThread. The import commits block by block, so the earlier blocks stay, and import_error() reports bad data after the database has already changed. Separately, RunImport and StartImport find or create the update file's week record in the calling thread before the thread starts, and keep it in week_record_. A cancel before the first block, or an import that records nothing, still leaves that record in place.

One fix would be to wrap the whole import in one transaction and roll it back on bad data. That conflicts with the current contract: Cancel() rolls back only the block being written and keeps what was committed, and progress is per block. I would rather read the data the way the import will before anything is imported. The scan decodes every container and reads its records with the same reader the import uses. TakeReply calls a check that reads a reply the same way, from offset 0. For a reply there is one edge case: the import stops quietly at a block of unknown kind, so the check must stop there too rather than refuse. Errors from both are UpdateError (kIo, kFormat, kSizeMismatch, kCrc, kTruncated) and leave the session unchanged, so has_data() stays false and RunImport still throws std::logic_error.

For the week record, I move its lookup or creation into the import itself, done together with the first block recorded. Then an import that records nothing leaves no record. week_record_ goes away, and week_record() becomes a function declared here that answers after the import finished: the file's week record if a channel was recorded in it, else kNullOid, and always kNullOid for a reply. RunImport no longer throws engine errors for the week record before starting. Those errors now arrive with the rest of the import's errors, so that sentence leaves its comment.

The header comments need rewriting: step one gains the note that every container is read first, step three describes the week record being made with the first block, and the errors paragraph now says TakeReply throws too. It also says an import that stops on a database error does not throw, with bad data no longer named there. The TakeReply comment names the reply check.

Tests should pin down the following. A good block followed by a bad-CRC container, and separately a backwards programme, is refused by ScanData and by TakeReply with the right kind. After the refusal the session has no data, RunImport throws logic_error, programme counts are unchanged, and no week record exists. The cancel test should expect week_record() to be kNullOid and no week record in the database.